When many records are refused at once, for example locations that can't be deleted because coins reference them, the message box lists every one of them. A long list grows taller than the screen and pushes the OK button out of reach. The box should stay a manageable size and still let the user see the full list.

At present, callers that report one refused item per line join the lines themselves and pass the result to AfxMessageBox or Prompts().MessageBox. The box grows with the list, so a few hundred refused records give a box with no reachable buttons. QMessageBox already has a scrolled detailed-text part behind Show Details. So I'll add AfxMessageBoxOfLines. It shows the first kBoxLinesShown (20) lines with the program caption. If there are more, it adds a closing line saying "... and N more (Show Details lists them all)." and passes the full joined list as details through a new DetailedMessageBox on the prompt service. A list of 20 or fewer lines goes through the plain MessageBox, with no details.

DetailedMessageBox gets a default that falls back to MessageBox, so other prompt services still build. The GUI service and ScriptedPrompts override it, and ScriptedPrompts records the details. BuildMessageBox takes an optional details argument. The deletion path should call the new helper. Tests should cover 1, 20, 21 and 1000 lines: the number of text lines, the last line, the details being empty or complete, and the caption.